Whether a module has been chosen through the programming base, and whether the base ping timed out, are bare flags that the supervisor, the base flow and tests each poke directly. Nothing reports when they change, so callers and tests must poll. The state should live in one place and announce its changes.

Today ConnectionSupervisor binds its own ModuleSelected and PingTimedOut members to the matching fields on ModuleLinks in its constructor, and OnConnect clears both by plain assignment. The tests do the same through flow->ModuleSelected. Because these are plain fields, a change of either one is silent. That is why the base-window tests spin in WaitUntil until ConnectionMode() reaches 2 instead of reacting to the moment the scan picks a module. I want to drop both members and go through links.baseState(), calling setModuleSelected(false) and setPingTimedOut(false). One owner then holds the flags and can emit moduleSelectedChanged.

Other readers have to move with this. ModuleSession now reads moduleSelected() and isConnected() and calls setClosing. The mode-table tests set state through the same setters. The constructor's initializer list loses the two bindings, and no leftover use of the old names should remain, which still needs a check. A test should show that the mode and reading tables give the same results when driven through the setters. It should also wait on moduleSelectedChanged until ConnectionMode() is 2 after a scan.